Ctrl-C stops a picture while it is being written, but not while it is being read. Opening a large JPEG, especially a progressive one, runs to the end before the program notices the interrupt. That includes the first pass that counts the entropy-coded bytes and the decoding itself. JPEG reading should give up promptly when the user stops, the same way the writers do. The reason reported should be the plain "stopped", not a "damaged JPEG file" message, so a cancelled read is never mistaken for a corrupt file. The single stop test then covers reading as well as writing.

Today the only stop test is PictureWriteStopped, and in this file only WriteJpegRows asks it, once every 16 rows. The read side never asks. JpegScanBytes walks every segment and every entropy-coded byte of the file before libjpeg is started. StartJpegRows then lets libjpeg read the header and, for a progressive stream, bring in the scans. DecodeJpegRows loops on jpeg_read_scanlines up to `bottom`. None of these looks at a stop, so an interrupt waits for the whole read. The shared header is being widened to one test, PictureStopped, with kPictureStopped as the reason, so the writer's check has to move to the new names too.

The pre-scan needs two places to ask. The outer loop runs once per marker, so a check at its top is cheap. The entropy-coded run can be very long, though, so asking on every byte would cost a call per getc. I fold the check into the existing increment and ask only when the count crosses a multiple of 2^24 bytes. Breaking out leaves `bytes` short. That is acceptable only if nobody trusts the short count, so StartJpegRows must ask PictureStopped right after JpegScanBytes returns. If it is set, StartJpegRows writes kPictureStopped into `message` and returns false before it ever builds the decompressor.

Inside libjpeg I cannot put a check in its loops. The progress monitor, NoteScan, is already hooked in to record which components each scan covers, and according to its own comment libjpeg calls it between rows of blocks, including while a progressive stream's scans are read in. That makes it the natural place to ask. The only way out of libjpeg from a callback is the error path this code already uses. NoteScan fills the JpegError message with kPictureStopped and longjmps to the existing jump buffer, which avoids adding a second escape mechanism.

That longjmp lands in code that currently labels everything as damage. StartJpegRows prefixes "damaged JPEG file: " when it decides the file is damaged. DecodeJpegRows's setjmp handler always prefixes it. Both need to compare the error message with kPictureStopped and leave the prefix off when they match. The caller and the test can then see the bare reason, exactly as the writers report it. A string comparison is enough, because the message is copied verbatim and no libjpeg message reads "stopped". In DecodeJpegRows I also ask directly every 16 output scanlines, since baseline decoding of rows may not pass through the monitor often enough. That early return reports kPictureStopped the same way.

The writer's check keeps its 16-row spacing but moves to PictureStopped and kPictureStopped. The header now also defines kRowsBetweenStops as 16, and the PFM reader and the resampler use it. This file keeps the literal 16, which is probably worth switching to the constant later. Other callers of the old names, such as the write-stop test, need the rename as well.

A test should install a stop that trips at the nth look, as the writer test does. It should then read a baseline JPEG and a progressive one and expect failure with the message exactly "stopped", never prefixed with "damaged JPEG file: ". With no stop installed, the same files must still read whole, and the scan-byte count must be unchanged, because PictureStopped returns false when no test is set.